The window model offers no way to take a snapshot of every control's state or to put one back. We want to save a session to a file and reload it later, with each control's text or caption, value, enabled and visible flags. Reloading should not fire control events, although property observers still need to hear what changed. Session files should spell property names exactly as scripts and the dump already do, so the model needs one shared naming for them.

At the moment `Window` keeps a private nested `ControlState` struct in an array, and the only way to change it is the per-property setters. Each setter notifies the observer, and some of them probably reach the sink as well. Nothing outside can read or replace the whole set of states. The property names and `find_property` live in the script layer, but a session file is a model concern, so I am moving `property_name`, `find_property` and a new `has_property(Kind, Property)` into the window header. The script header then loses its declarations and keeps only `property_names()` for messages. The callers of the script versions still need a look. I am making `ControlState` public with a defaulted `operator==` and adding the `ControlStates` alias, so that a session can compare and store snapshots. `states()` returns a const reference to the array.

I don't want to build `restore` out of the existing setters, because they may raise events. Instead it assigns each state directly. Before assigning, it records which fields differ, then notifies once for each changed property. A text-box change is reported as Text and any other control's change as Caption. A value that differs gets Value even on kinds without that property, so tests should pin down four things. Restoring an identical snapshot notifies nothing. A text-box change reports Text and not Caption. The sink receives no click or change events. Every control ends up equal to the wanted state.